The run-wide switches (-H, -r, -u, -t, -R) and the conversion and test counters are process-wide globals. A second front end wants to run conversions on several threads at once. Each thread needs its own settings and counts, so concurrent conversions must not overwrite or miscount each other's state.

Right now convert_header_only, repair_header, unlink_input_file, testing_mode and process_subdirectories are plain globals. So are files_converted, files_successfully_converted, files_tested and files_successfully_tested. The header comment says main sets the switches before any conversion and then only reads them. That works for a single-threaded command line. With two threads converting, one thread's flags would leak into the other's work, and the counter increments would race. Passing an options struct through process_file and its callees would be cleaner, but it would change every signature. Making these thread_local keeps every reader and writer untouched.

The definitions here and the extern declarations in the header both need thread_local, or the declarations and definitions won't match. The catch is that each thread starts with zeros. A front end has to set the switches on the converting thread itself and read the counters there. I'll document that in the header. main is single-threaded, so it should behave exactly as before. A test should run two threads with different flags, for example one in testing mode and one converting, and check that each thread's counters reflect only its own files.